Saving a fixdat for a very large DAT uses far too much memory. Every missing game and its ROMs are built up in memory before anything reaches the file, so a DAT with many missing games can make memory use spike while the file is written. The fixdat writer should use roughly the memory of a single game, however many games the fixdat holds. The file must stay byte-for-byte the same as today: same declaration, same tab indentation, same header and game entries. DAT managers that already read these files must not notice any difference.

Today `WriteFixdat` creates one `pugi::xml_document` holding a declaration node and a `datafile` element. It appends the header and then one `game` element per game that belongs to the DAT and has absent ROMs. At the end it saves the whole tree through `FileWriter` with a tab indent. So the tree grows with the number of missing games and their ROMs. For a DAT where most games are missing, that is the whole DAT again as DOM nodes, held until the last byte is written. That is the cause of the memory spike.

My plan is to stream the output instead. I write the XML declaration and the opening `<datafile>` tag myself with `fputs`. I build the header in its own short-lived document and print it. Then, for each game, I create a fresh document, build that game's node and print it. I use `node.print` with the same "\t" indent, `format_default`, UTF-8 and depth 1, so each element is indented as if it sat under `datafile`. Last I write `</datafile>`. I keep pugixml for the elements because it already handles escaping and attribute quoting, and hand-writing every rom line would risk small formatting drift. Calling `reserve` or reusing one document would not bound memory, because the nodes themselves still pile up.

I need to check a few edge cases against the old output. The old save wrote the declaration as `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline, and the literal must match it exactly. The header is always present, so the old `datafile` was never printed as an empty self-closing tag. That means writing explicit open and close tags is equivalent. I also mix `fputs` with `FileWriter` on the same `FILE*`. That only keeps the order if `FileWriter` writes straight to the stream rather than keeping a buffer of its own, so I need to look at it.

Other work moves with this. Saving is moving off the window's thread, with a status label and a single replace question for all files. The benchmark should time a whole-DAT fixdat and report peak memory. A test should pin down that the streamed text is identical to the text a single saved document would produce, including the header, the game entries and the closing tag. It should also check a DAT where no game is shown, which leaves only the header.